Several sources in the audio, mixer, MCI and graphics platform layers are wrapped inconsistently. Some signatures and calls break well short of the wider column limit used elsewhere, some run past it, and some trailing comments are misaligned. The files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, IDirectMusicPerformance8::InitAudio spreads its parameter list over four lines, breaking early. CreateDirectSound8 is a three-line body even though its single return statement fits on one line. Neither matches what the formatter produces at the project's column limit, which looks to be wider than the breaks here assume. The header declaring InitAudio, the caller in CreateDirectMusicObjects, the mixer interfaces and their fakes, mciSendStringA, the fill and draw code, and a test that installs an audio device opener all have the same drift: some lines wrap too early, some run too long, and some comments are aligned by hand. I'll reformat rather than hand-tune each site, so the result matches the tool exactly.

This is whitespace and line breaks only. Parameter names, the commented-out unused names such as window and pathType, and the FaultSet checks all stay as they are. Each declaration and its definition need not be wrapped the same way. The existing tests should still pass unchanged. The check that matters is that running the formatter over these files again produces no further edits.